Each device model record keeps its receiver and cable settings as pairs of numbered fields (vid1/vid2, pathMouse1/pathMouse2, foundMouse1/foundMouse2 and so on). Code that treats both connections the same goes through a view built from references. That view looks like a plain value, and its read-only form quietly drops const. This makes the table hard to read and easy to get wrong when a field is added. I want each record to hold its two connections as real data that code reads and writes directly, with const kept intact. Behaviour must stay exactly the same.

Right now a DeviceModelRecord lists every per-connection field twice, once with suffix 1 for the receiver and once with suffix 2 for the cable. deviceConnection builds a DeviceConnection whose members are references into one half of that set, and it returns this by value. Code such as InitDeviceTable, EnumerateDevices, storeInterfacePath and setReleaseLimits writes `DeviceConnection c = deviceConnection(...)` and then assigns through c. That works only because copying the struct copies the references. The const overload gets its read-only view by const_cast on the record. In the aggregate initializer the order of the twelve references has to match the member order by hand, and the record's own member order is already uneven (foundMouse1, foundMouse2, foundVendor1, foundVendor2). Any new field has to be added in four places.

What I want is for DeviceConnection to be the storage itself. It becomes a plain struct with value members and zero defaults, and it keeps the same path(), found() and present() helpers. The record then holds `connections[2]` plus its name and exposes connection(int) in const and non-const forms. Another option is to keep the reference view and just tidy it. That would leave the const_cast and the trap where something that looks like a copy writes through to the record, so I am dropping deviceConnection entirely rather than keeping it as a wrapper.

The one real hazard comes with the switch to values. Every call site that used to copy now has to bind a reference. `DeviceConnection c = ...` would silently become a local copy, and the writes in InitDeviceTable, EnumerateDevices, storeInterfacePath and setReleaseLimits would be lost. So each of those becomes `DeviceConnection &c = record.connection(connection)`. OpenDevice takes a true const reference. clearInterfaceFound binds found(kind) on the record's own connection. connectionWithIds loops over both connection numbers through the const accessor. modelConnected checks connections[0] and connections[1] directly.

On edge cases: connection() sends anything other than kCableConnection to the receiver slot, which matches the old deviceConnection, where anything that was not cable fell through to the "1" fields. validSlot still guards the public entry points. Zero-initialising the members matters only if a record is ever created outside the global table. The memory layout of DeviceModelRecord changes, so any code that copies or persists the table as raw bytes probably needs a look. The path buffers keep kDevicePathSize, and storePath still writes into the same kind of array.

Outside this file, the header moves DeviceInterface and the connection constants ahead of the record, because the record now uses them. The widget's noInterfaceFound reads the numbered fields directly. It has to go, and the widget's removal handling needs some other way to tell that a model's last interface has gone. The tests that read record(0).foundMouse2 and similar fields have to switch to `record(0).connection(kCableConnection).foundMouse` and the matching forms.

The tests should pin down that writes really land in the table now that references are required. After an interface arrives, the record's connection shows found set and the stored path. After setReleaseLimits, a release outside the range leaves the cable's found flags at zero while the receiver's stay set. A removal clears only the flag for the interface that went away. Receiver and cable must never share a slot, so a cable arrival must not touch the receiver's fields.